Reading a very large file, 4 GiB or more, in a 32-bit process does not fail cleanly. The size cannot fit in a std::size_t, so it is silently truncated or throws an unhandled length error. We want the same clear "not enough memory" error the reader already gives for allocation failures.

ReadRegularFile measures the file as a std::uint64_t and rejects it if it exceeds maxBytes. Then, inside a try block, it calls data.resize(static_cast<std::size_t>(measured)). The catch there only handles std::bad_alloc. On a 32-bit build, a measured size above SIZE_MAX wraps in the cast, so we would resize to a wrong, smaller size and read a truncated file. A size below SIZE_MAX but above data.max_size() makes resize throw std::length_error. Nothing catches that, so it escapes the function.

My plan is to compare measured against data.max_size() before the cast and fail early. I also catch std::length_error next to bad_alloc. To keep all three paths giving the same message text, I move the existing message-building into a local lambda, noMemory, and reuse it. I need <stdexcept> for length_error. A test would be hard to write without a 32-bit build. At minimum, it should check that the bad_alloc message text stays the same, and on 32-bit targets that a small maxBytes check still runs first.